When a player reaches the last level, the promotion screen shows a bare number where every other promotion shows a badge. It looks unfinished and breaks the pattern of the earlier promotions. The last level should get a proper badge like the rest: gold, as for the other high levels, with its ring complete. The number should stay only as a fallback for resource bundles that lack the picture. A play-through test should confirm that the badge really appears on screen at the last promotion.

Right now renderResult draws the badge centred at (120, 170) when promoted, but only when a badge id exists. Otherwise it writes the level's number in the font_numbers face. Only the first 29 badges are made, RANKING_1 through RANKING_29, so level 29 (shown to the player as 30) always falls into the number branch. The catalogue needs a RANKING_30 entry with two new resource ids for the low and high versions, declared next to the other RESID constants. The art drawer places one dot per level around the ring at angles of 2π·i/29, so a thirtieth dot would sit on top of the first one. I'll cap the loop at 29, which closes the ring for level 30. I keep the number fallback for older bundles and reword its comment to match.

The rendering test for the missing badge now has to blank img_ranking->data[29] itself so the fallback still gets exercised. I also add level 29 to the result-screen cases for states 6 and 7.

In the play-through test I loop over levels 23 and 29, so one earlier gold level sits alongside the last one. For each, I set the level and points just below the threshold, answer correctly, and wait for GAMESTATE_PROMOTED and for the frame to be shown. Then I draw img_ranking[reached] into a 224×96 scratch image and read one pixel on the ring, 48+40 in from the left and 48 down. The screen pixel at x = 8+48+40, y = 170 must match it. A bare number would leave the backdrop there instead. Afterwards I zero ranking_screen_timer and tap continue to get back to the running game.